The device package and the general utilities share a single "called from library" flag, so setting it on one side silently changes the other. Turning it on for the device package relabels the box operations the device family inherits, and turning it on for the utilities relabels the device package's multi-chip conversion. Each side should keep its own flag and label only its own operations. Callers can then set either one without side effects on the other, and error records and log lines keep the label the caller expects.

Today `vaqdev::fromLib()` and `vaqdev::setFromLib()` just forward to `Utils::fromLib()` and `Utils::setFromLib()`, so there is one flag behind two names. There is even a test, `DevicePackageAndUtilitiesShareOneFlag`, that pins this down. With one flag, the label on the multi-chip conversion's unknown-exception record ("DevCtrl" or the earlier function name) and the label on a utility-driven log line such as the RF-layout info line ("RF layout" or the earlier name) always move together. Neither can be controlled on its own.

The fix I want is to give the device package a flag of its own. I'll use a function-local static `std::atomic<bool>` starting at false in the flags source file, and drop the include of the utilities header there. I prefer this to adding special cases in the labelling code at each call site: the coupling is entirely in the forwarding, so cutting it there fixes every user at once. The old shared-flag test has to be replaced by one that sets the two flags to all four combinations and checks that each reads back its own value. Other users of `vaqdev::fromLib` that relied on the utilities' flag probably need a look.

In the channel test I want to check the labels, not just the flag values. I clear `_chain_ic_map` so that `_setDeviceControl(ICMode::TX)` ends at once in its `ERROR_BF_BEAM` "Unknown exception at …" record. Then I call `_getRFLayout()` and count the info line for F1. I reset the function name to "Earlier" before each call, so a stale label can't hide a wrong one. The test must also restore both flags and the previous function name afterwards, so that later tests are unaffected.